Animated images currently advance on a free-running wall-clock timer that has nothing to do with the view they are drawn in. Two problems follow. An animation keeps ticking while its window is hidden, and tests cannot step it deterministically but have to wait for frames to change. Frame advancement should follow the hosting view's clock. Each frame should hold for its delay, with the same 100 ms fallback for very short delays. It should pause while the view is not drawing frames and resume when drawing starts again.

Right now ImageState::scheduleFrame lazily creates a single-shot QTimer. The timer fires advanceFrame after the current frame's durationMs, or after 100 ms when that value is 10 or less. The QTimer runs on the Qt event loop no matter what the view is doing. It ignores whether the window is hidden. It also ignores the host's simulated time, which is why the test has to settle in a loop until the pixel changes.

I'll get the view's services through ViewServices::maybeOf(context()) and cache the result in services_. A timer from services_->timers alone would respect virtual time but still fire while the window is hidden. A Ticker alone would advance on every drawn frame and ignore the delay. So I'll chain the two. The timer waits out the delay and then starts a Ticker from services_->tickers. The ticker's callback stops itself and calls advanceFrame. The frame therefore changes only once the delay is over and the view actually draws. If the tickers are muted, the ticker waits, and it fires on the first frame after unmuting.

There are edge cases. Outside a view, or when timers or tickers are missing, the first frame simply stays. Each new scheduleFrame must cancel any pending timer and stop the ticker, so I'll add stopFrameClock and call it from both scheduleFrame and unsubscribe. dispose resets the ticker instead of the QTimer. The timer handle is zeroed when it fires, so a later cancel doesn't touch a stale id. The test should check three things. After the frame delay minus 1 ms the old frame still shows. After 1 ms more plus a pump, the next frame shows. With tickers muted, three delays pass with no change, and unmuting plus a pump moves the animation on.